Several classes each hand-roll ownership of a POSIX file descriptor: the serial port with its own destructor, the signal watcher with a private descriptor class, and the tests with their own helper. We want a single shared owning type so these cleanup paths stop diverging.

Today SerialPort keeps a raw int fd_ that starts at -1. Its destructor closes it when it is non-negative. Open closes any earlier descriptor and resets it to -1 before retrying, and Release checks fd_ < 0 before dropping TIOCNXCL and the flock. The signal watcher header declares its own FileDescriptor class with the same close-if-valid logic, and the test support code carries a third one, Fd, with a capitalised Get(). I want one move-assignable platform owner with get() and have all three use it. Then SerialPort can drop its destructor and simply assign a fresh owner in Open.

Copying stays deleted on SerialPort. fd() still returns -1 when nothing is open, so Release keeps its early return. Configure still takes a raw int and Open closes it on failure, so on a failed configure fd_ stays empty. The test call sites switch from Get() to get(). Tests should pin down that reopening closes the previous descriptor, that a failed Open leaves fd() at -1, and that moving into a vector of owners still closes every connection.